The compositor-holder test helper keeps its own copies of the X11 logic for finding the screen by number and for interning the "_NET_WM_CM_S<screen>" selection atom. The compositing watcher in the application has the same logic. Because there are two copies, the helper could end up claiming a different selection from the one the watcher follows, and the test would then prove nothing. The helper should reach the screen and the selection the same way the watcher does. Its messages and exit codes should stay as they are.

Today the holder has an anonymous-namespace screenOf that walks the setup roots iterator up to the display's screen number. It also builds "_NET_WM_CM_S" plus the number as a std::string, interns that name with xcb_intern_atom, fails with "no atom" and exit code 2 when there is no reply, and otherwise frees the reply after copying the atom. X11Compositing does the same two things privately, with its own anonymous screenOf and a QByteArray-based intern in its constructor. The cause is plain duplication. Nothing currently forces the helper and the watcher to agree on which selection they mean.

My plan is to make screenOf and a new selectionAtom public static members of X11Compositing. selectionAtom returns 0 when the server gives no reply and frees the reply in either case. The constructor then uses it and treats 0 as the failure it already treated a null reply as. The holder includes platform/X11Compositing.h and calls both members, so it no longer needs <string>. I'd rather do this than add a separate small helper header: the watcher is the code whose behaviour the holder must match, so putting the functions on that class keeps one source of truth. Using 0 as the failure value works because the X protocol never hands out atom 0; it is None.

The build also needs a look. The holder now links against the X11Compositing translation unit, so it probably needs that source and Qt added to its target. A test should check that the watcher reports compositing while the holder runs and stops reporting it once the holder ends. It should also check that "no X11 display" and "no atom" still exit with 2.